When the import run's source read (or target write) fails for a reason that waiting cannot fix, such as no read permission or a full disk, the run still goes through its recovery attempts and sleeps between them. It should instead stop at once, log the reason saying that trying again cannot clear it, and not wait or re-read.

Today the run treats every source failure alike. With SOURCE\RECOVERY\ATTEMPTS set, it sleeps, logs "Waiting for N seconds before attempting to re-connect ...", and reads again until the attempts run out. The neighbouring test, SourceRetriesThenGivesUp, pins that path. For a permission error this is wasted time that only hides the real cause. The fix is to let a failure be marked as lasting, carrying its reason text. The run should then count one source failure and end without sleeping. Its log line should read "Unable to read source: <reason> Trying again cannot clear this." I prefer this to lowering the attempt count, because transient failures still deserve their retries. The test double needs a way to raise such a failure; I am giving it a lastingFailure string.

The test should set attempts to 3 and give failuresLeft plenty of room, so that only the lasting kind can stop the loop. It then checks exactly one read, an empty slept list, counters.sourceFailures at 1, the full log message, and no waiting line. The write side probably needs the same handling, and that still needs a look.